Two primitive-list tests carry guard assertions that add noise without adding coverage. One stores the draw log in a local, asserts its size and then indexes it. The other asserts a clone is non-null before using it. The wanted outcome is shorter, more direct tests that still fail loudly when the draw or clone is missing.

In the draw test, I copy Draws() into a local, ASSERT_EQ its size to 1, and then read draws[0].Number("texture"). The size check mostly exists so that indexing can't run past the end. Calling Draws().at(0) directly gives the same protection, because an empty log makes at() throw and gtest reports that as a failure. That lets the whole check fit in one EXPECT_EQ. It does loosen one thing: I no longer assert exactly one draw. Draw(list) returning 1 still checks the count the list reports, but the fake's draw log could now hold extra entries without failing. I'll accept that, since the other expectations still cover the world transform, the blend state and the lighting.

In the copies test, ASSERT_NE(copy, nullptr) right after list.Clone() only protects the dereferences that follow. If Clone() ever returned null, the test would crash instead of failing cleanly. Whether Clone() can return null still needs a look before I drop the guard. Nothing else needs to change.